The test code puts braces around single-statement loop bodies in some places and leaves them out in others. In this room-tool test, two one-line `for` loops over `everybody` carry braces. Their form should match the rest of the tests so the suite reads consistently.

In `AHostAndTwoMembersChatAndLeave`, two loops walk the `everybody` list with braces around one statement each. The first is inside the `say` lambda and asserts with `ASSERT_TRUE(copy->shows(shown))`. The second is at the end and checks `EXPECT_EQ(copy->errors(), QString())`. Other test files are being brought to the same rule: one-statement `for` bodies lose their braces. The sound test goes the other way and gains braces around its `if` bodies that hold `GTEST_SKIP()`, so the rule probably only covers loops. I leave any `if` statements here alone.

Dropping the braces changes nothing at run time. The `ASSERT_TRUE` in the lambda still returns from the lambda when it fails, and `ASSERT_NO_FATAL_FAILURE` at the call site still catches that. The gtest macros expand safely as the sole body of a loop, so no dangling-else problem arises. No new test is needed. The existing test should behave exactly as it does now, and a build and run should confirm it.